When a test stops a wallpaper process, `WallpaperProcess::stop` returns as soon as the group has been sent SIGKILL and the direct child has been reaped. Grandchildren in the same process group can still be being torn down at that point, and they keep holding file locks. The next program started by the same test can then find those locks taken. `stop` should return only once every process in the group is really gone, with a bounded wait so a test cannot hang.

Right now `stop` sends `kill(-group, SIGKILL)`. If no result has been collected yet, it calls `waitFor(group)`, which only reaps the leader we spawned. Other members of the process group are not our children, so we cannot wait on them. They die asynchronously, and until the kernel finishes with a process its locks stay held. My fix is to poll /proc after the kill with the existing `waitUntil` helper, using a 10-second bound, until no member of the group is still running. I can't `waitpid` on grandchildren, so scanning /proc is the only generic check. To get the state and pgrp, I parse each stat line from the last ')'. The comm field can contain spaces and parentheses, so splitting the line naively would be wrong.

There is one subtlety. A killed process's leader thread can show 'Z' while other threads are still exiting and still holding its files. Checking only /proc/<pid>/stat would declare the process done too early. So once a process matches the group, I look at every entry under its task directory and count the group as alive if any thread is in a state other than 'Z' or 'X'. Processes that vanish during the scan simply fail to parse and are skipped, and errors opening a directory go to an error_code rather than throwing. A test should start a grandchild that holds a lock, stop the process, then immediately start a second program that takes the same lock, and expect it to succeed.